The posting-pass tests carry their own scaffolding. That scaffolding is a scratch directory seeded with three empty stocks (ACME, BETA, GAMMA), a helper that reads back each stock's stored closes, and a helper that builds the expected per-stock closes. It is private to this test file. Other tests that need a small stock database and want to compare what got posted have to copy it. We want that fixture and those helpers available to every test that needs them, so there is one copy to maintain. The posting tests should behave exactly as they do now.

Right now this test file defines PassDir on top of infeedtest::InDir. Its SetUp removes the index, header and day files and then adds the three stocks in kStocks through stockdb::AddStock, asserting each returns nonzero. The file also defines a static Posted that walks every listed stock's slots and collects the close of each non-blank date. Alongside it sit a Days alias and an Expect builder that starts every stock empty and fills in the ones given. None of this is specific to the posting pass. Another test wanting a three-stock database has nowhere to get it except by copying.

So I'm moving the whole thing into the shared test header that already holds InDir, under the infeedtest namespace. The fixture becomes StockDir, and kStocks, Days, Posted and Expect become inline free functions and variables there. Inline matters because the header is included from several test sources, and a non-inline definition of the functions would break the link. I'm also adding a NewestDate helper there, reading the date in slot 99 of the i-th listed stock, because it fits the same purpose. The header will need cstdio, map and common/stockdb.h. This file then no longer needs cstdio or map itself.

I'd rather not rename PassDir inside the existing tests, so I keep it as an alias for infeedtest::StockDir, with using-declarations for Days, Expect and Posted. The test bodies then stay untouched. Posted was a static member before and is now a free function. Calls from inside TEST_F bodies still resolve through the using-declaration. The check is simply that every existing posting test still passes with identical expectations, which shows the move changed nothing.